Saving a grid to an xlsx sheet writes everything from the save start row and column up to the last row and column of the grid. Fixed rows and columns stay out when the fixed cells are not saved, but footer rows and fixed right columns are written into the sheet as if they were data. Loading that file back then repeats the footer text as an extra data row. The sheet should hold exactly the grid's save range, and saving and reloading a grid should give back the same grid.

Today the code that collects the grid's cells for a sheet works out the extent as RowCount() minus SaveStartRow() and ColCount() minus SaveStartCol(), and it loops from the start indices up to, but not including, RowCount() and ColCount(). So the start of the range honours SaveFixedCells, but the end does not. With SaveFixedCells off, the fixed top row and left column are dropped, yet the footer row and any fixed right column at the far end still end up in the sheet. On load, the footer text (for example "Total") lands in the data area and the grid grows a row, so the round trip no longer matches.

The fix is to bound the range on both sides. The grid probably already has SaveEndRow() and SaveEndCol(), the counterparts to the start accessors, and they are meant to leave out footers and fixed right columns when fixed cells are not saved. I'll compute firstRow/lastRow and firstCol/lastCol once, get rows and cols as last minus first plus one, and loop with inclusive upper bounds. The size check against kXlsxMaxRows and kXlsxMaxCols, the range rectangle, the esExportStart notification and the offsets used to name cells all need to use these same values. Patching only the loops and leaving the count on RowCount() would leave the range rectangle and the limit check disagreeing with what gets written. I still need to confirm that SaveEndRow and SaveEndCol really return the last index inclusively and include the footers when SaveFixedCells is on. The loop uses RealColIndex(c), so column reordering should keep working.

For edge cases: with fixed cells saved, the whole grid still has to come out, footer and right column included. Empty cells stay skipped, so the output is sparse. With no footer and no right column, the new bounds should match the old behaviour.

The test needs three cases on a small grid: one fixed row and column, a "Total" footer and an optional "Sum" right column. With fixed cells off, the sheet holds only the four data cells starting at A1. With fixed cells on, every cell keeps its grid position, and both "Sum" and "Total" appear. With fixed cells off and no right column, a save followed by a load gives the same cell texts and row count 4, so no footer text is duplicated. Reading the file back through ReadXlsx and listing each cell as "A1=text" keeps the expectations readable.